Only the conversion code can be told not to use the processor's 256-bit vector instructions today. The text walk and the keyword search decide for themselves, so tests cannot check their portable paths against the wide ones. All three should obey a single process-wide switch.

Right now the converter keeps its own atomic `avx2Allowed` flag. Its `HaveAvx2` combines that flag with `ProcessorHasAvx2()`, and `AllowWideVectors` is declared in the encoding header. The walk code has a separate `HasAvx2` that caches `__builtin_cpu_supports("avx2")` and "popcnt". `Find` calls `ProcessorHasAvx2()` directly. So a test that turns off wide vectors only affects conversion, and the portable blocks of the walk are never compared against the AVX2 ones on a machine that has AVX2.

I'll make all three sites call one `UseWideVectors()` from the CPU platform header, and move `AllowWideVectors` there as well. I'll delete the converter's copy, its declaration, and the `<atomic>` include. I need to check that `UseWideVectors` still requires popcnt where the walk relied on it; that can't be lost. Callers of the old declaration, such as the sjis test and the fuzzer, now need the cpu header. The FastWalk test should switch wide vectors off on every third iteration and switch them back on afterwards, so later tests aren't left on the portable path.